File systems are passed around the recovery code as free-form strings such as "FAT16", "FAT32" and "NTFS". That covers the deep search context, the save context, the selected volume, partition rows and the assignment of directories to inferred volumes. A misspelt or differently-cased name compiles without complaint and quietly behaves as some other file system, or as none at all. The file system should be a fixed, closed set of kinds that the compiler checks. The text form should be used only where a name is read in or shown to the user.

Today the FAT deep-search tests call deep::AssignDirectories with a string literal for the file system, "FAT16" or "FAT32". The test fixture that drives RunDeepSearch builds a DeepSearchContext and hands it the fileSystem string straight through. Nothing checks that the literal is one the code recognises. NormaliseFileSystemName hints at the cost: it already has to fold names like "FAT" or " FAT16 " down to a short known list, and "fat32" or "exFAT" map to "Unknown". Every consumer that compares strings is open to the same slips.

I am replacing the string with an enumeration, FileSystemKind, that lists FAT12, FAT16, FAT32, NTFS, exFAT and Unknown. I will add three helpers around it. fileSystemName gives the display text of a kind. fileSystemKindNamed reads an exact name back to its kind. fileSystemKindOf turns arbitrary text into a kind and gives Unknown for anything else. DeepSearchContext, SaveContext, the selected volume, partition rows, partitionLabel and volumes.partType then take the enum. The normaliser and the size guess return it as well.

I considered keeping strings and adding validation at the edges. That leaves every comparison inside the code as a string comparison, so a typo at one call site still compiles. I also considered only adding constants for the names, but they would still be interchangeable with any other string. An enum makes the closed set a compile-time fact.

Some tables stay textual, such as VolumeParamTable's PartType column, which the tests still expect to read "FAT32". Those tables need the name written out at the point of storage, and I need to check where that conversion now lives. The FAT-range logic shows a subtle case. When cluster numbers exceed the FAT16 range, the inferred volume is upgraded to FAT32 even though FAT16 was requested. That upgrade must still work when the request arrives as FileSystemKind::FAT16 rather than text.

For the tests in this file, the AssignDirectories calls pass FileSystemKind::FAT16 or FileSystemKind::FAT32 directly. The run helper keeps its std::string parameter so the many existing call sites stay readable, and it converts with fileSystemKindOf when building the context. Other test files follow the same pattern. Parameter-computation selections and partition-search rows convert through fileSystemKindOf. Rows read back for comparison pass through a text form, fileSystemText. The NTFS fixtures and SaveContext use FileSystemKind::NTFS directly, and partType is compared against the enum. The production callers, such as the UI and the partition search, need the same treatment wherever they build these contexts.

The tests should pin down three things. First, every kind round-trips through fileSystemName and fileSystemKindNamed, and exFAT displays as "exFAT". Second, fileSystemKindOf is strict: "", "FAT", "fat32", "EXFAT" and " NTFS" all yield Unknown. Looser inputs such as "FAT" and " FAT16 " are NormaliseFileSystemName's job, and its existing cases keep passing once compared through fileSystemName. Third, GuessFileSystemBySize's size thresholds keep their outcomes unchanged. Beyond those three, the existing deep assignment expectations should hold as they are: one volume, or zero for disagreeing pairs, and the FAT32 upgrade.